The program's start-up look (breeze icons, Liberation Sans font) is set in two places, the main start-up code and the test helper that takes pictures of windows, and the two copies have already drifted. The start-up adds only one fixed icon folder, while the tests search the desktop's shared data folders. The program and the pictures of its windows should always get the same icons and font from one definition, so the pictures show what users actually see.

Right now setProcessFormats in the start-up file sets the Italian locale, then appends a hard-coded /usr/share/icons to the icon search paths, picks the breeze theme, and swaps in Liberation Sans at the current point size if the family is installed. CardTestKit::useProgramLook does nearly the same, but it gets its icon folders from QStandardPaths::locateAll over GenericDataLocation and appends them without checking for duplicates. So the comment claiming the tests use "the look the program sets at start-up" is only roughly true, and a platform that keeps its icons somewhere else would get breeze in the tests but not in the program.

I'll move one body into ShellLook, which already holds shared look helpers, as applyProgramLook. I'll use the locateAll search and add each folder only if it isn't already listed, and keep the font fallback that does nothing when the family is missing. Both callers then just call it, and the start-up file drops its QIcon and QFontDatabase includes. A test should check that breeze is the theme name and that no search path appears twice.